The integer spin edit is only a text field that reacts to the Up and Down keys. It has no arrow buttons and ignores the mouse wheel. A step near the ends of the 32-bit range overflows instead of stopping. The range is treated as "no limit" only when MinValue and MaxValue are both 0, so setting them to the same non-zero number has an odd effect. I want the control to behave like a real spin edit: arrows, keys and wheel all step by Increment. Steps should stop at the integer limits, and equal MinValue and MaxValue should mean unlimited.

Today TsSpinEdit derives straight from TsEdit. Its constructor writes "0" into the text. It overrides KeyDown so that VK_UP and VK_DOWN call SetValue(Value() ± m_increment) in plain 32-bit arithmetic, and it overrides IsCharAcceptable to allow digits, plus '-' when MinValue is negative. CheckValue returns the value untouched only when both bounds are 0. Otherwise it clamps to MinValue .. max(MinValue, MaxValue). On kill focus it writes the value back when it is out of range or when the text is empty.

The overflow comes from adding the increment in int32. Stepping up from near the top of the range has nowhere to go, so it wraps or is undefined. The missing arrows and wheel come from the base class. A plain edit has no notion of stepping, so every spin-style control would have to reinvent it. I am moving TsSpinEdit onto TsBaseSpinEdit. I expect that base to own the arrow buttons and the key handling and to call StepUp and StepDown. I still need to check whether it also owns character filtering, since I am dropping IsCharAcceptable here. I am also dropping the constructor's SetText("0"), so I need to confirm what the base puts in the text at first.

The stepping goes through one private StepBy that takes an int64 delta. It adds the delta to Value() in 64 bits, and CheckValue now takes an int64 too. CheckValue clamps to MinValue .. MaxValue when the two differ, and then always clamps to the int32 limits. That makes a step past the end of the integer range stop there instead of wrapping. StepDown negates the increment as an int64, so a minimum-value increment cannot overflow when negated. I handle the mouse wheel here rather than in the base because the step size is integer-specific. WMMouseWheel divides the wheel delta by 120, multiplies by the increment in 64 bits, and sets m.Result to 1 so the message is treated as handled.

Value() keeps its rule that empty or unreadable text reads as MinValue. Kill focus now rewrites only a value that CheckValue would change, so an empty field stays empty instead of being filled in. The dump field passes Value() without the int cast. That needs a TJsonWriter overload that accepts int32_t, which I should confirm. The header comment has to describe the new rules: equal bounds mean no limit, and the arrows, keys and wheel all step.

Tests should cover several cases. A step at the int32 maximum stays there, and the same holds at the minimum. A wheel delta of two notches steps by twice the increment. MinValue and MaxValue both set to 5 accept any value. Leaving a field whose text is above MaxValue clamps it. Empty text reads as MinValue and stays empty after focus leaves.